The block engine for long whole windows only computes the window median, and only the lower middle rank at that. Quantiles and even-length medians on windows too long for the SIMD lanes therefore cannot use it. The engine should produce the sample of any rank k, and of rank k+1 when needed, so those statistics run fast on long windows too.

Right now `lockstep_medians` advances each block run with `slide` or `slide_bf` and writes `value_of(median_key(A, B, sp))`. That is the smaller of the two cursors' keys, the sample of rank k where k is wherever the split was placed. Nothing in that selection is specific to the median. The limit is the name and the single output, not the mechanism. I'm renaming `median_key` to `rank_key` in the shared header and in this file's call sites. Placing the cursors at the rank a quantile asks for then falls to whatever sets up the split. I'm adding a `next_key` for rank k+1. It takes the smaller of the other cursor's key and the key after the smaller cursor's, with A counting as smaller on a tie. An even median or an interpolated quantile needs both ranks.

I'm not sorting or scanning a second time. The two-cursor split already makes k+1 an O(1) lookup. `slide` becomes always-inlined because the per-step call matters here. The `PLORVENT_INLINE` macro moves out of the lane kernels into a shared header so both files can use it.

Edge cases include a cursor sitting on the last real node, where I'm relying on the sentinel keys to answer correctly, and ties. That includes -0 against +0, which presumably compare by key as distinct samples. The test should compare against sorted windows for widths just past each lane width, for quantiles and even medians, with NaN runs routed elsewhere and with an all-zero signal holding one -0.